Every script function call pays extra work before its first statement runs: a null check on the body and a walk from the body node down to its statement list. Calls are hot in the interpreter, so this per-call overhead should go, with unchanged results.

Right now `run_body` tests `f->body` for null and then reaches through `f->body->block()->stmts` on every call, just to get at a vector that never changes once lowering is done. The lowering step already visits exactly that statement list when it tags returns with `kLowBodyReturn`. I'll have it record the range then, as `body_begin` and `body_end` on `func_data`, next to the slot fields. `run_body` can then walk the raw pointer range directly.

A function with no body hits the early return before the range is recorded, so both pointers stay nullptr. The loop then runs zero times, and that replaces the explicit null check. I still need to confirm that what follows the loop returns an empty `Value` for that case, as before. The pointers assume the statement vector is not resized after lowering. I should check that nothing appends to or rebuilds a body later, including an overload being replaced. Tests should cover an empty-bodied function, early and final returns, and recursion.